The screen-image capture (the ScreenImage facility and its Form6 preview) lives under the results module. Yet calculators such as the overnight estimator and the depends calculator use it too. That ties unrelated tools to results. Screen imaging should be its own module that any window can use without depending on results.

FormOnight::PrintImage_Click calls results::ui::TakeScreenImage with caller code 17. It passes a callback that whitens the form and options of ImageWindowState::Unchanged plus a flag. The only reason this file includes a results header is that call. Other files do the same: the depends calculator, the CalculatorWindow base with its ScreenImageParts default, and the results windows themselves. So the capture code is shared infrastructure sitting in the wrong module.

I'm moving the header to screenimage/ui/ScreenImage.h and the namespace to screenimage::ui. Here that means swapping the include and qualifying TakeScreenImage and ImageWindowState with the new namespace. The arguments and behaviour stay exactly the same. I'm not leaving an alias in results::ui, because that would keep the coupling alive. Every caller has to be updated, including the tests that look up Form6 and call ScreenImageMonitorAdjustment. The existing tests should still pass once they use the new names. No new test is needed because nothing about the behaviour changes.